Converting a large site holds far too much in memory. The conversion plan keeps the full new content of every file that will change, and the check that pages still render the same keeps more per page than it needs. On a site with many files this grows with the whole site, and conversion can fail or crawl. Memory use should stay small whatever the site's size. The written result must not change. A file that changed on disk after planning must still be refused rather than overwritten.

Today PlanConversion fills each TConvertedFile with its converted bytes from ConvertedFileBytes. It records the detected source encoding, the identity the file was read with, and the SHA-256 of its original bytes. It keeps the file only when the converted bytes differ from the original. Those stored bytes are later handed to the in-memory group build as a map of string_views, and then to the writer. So every changed file's new content lives for the whole run. TPageDigests also stores each path twice, once as a map key and once in the order vector, and each digest as a hex string.

I plan to stop storing the new bytes. I will record the target encoding in the plan and add ConvertAgain. It re-reads the file, checks that the device and inode still match what was read and that the bytes still hash to original_digest, then converts again. It returns nothing on any mismatch. I considered compressing the bytes or keeping them on a temporary disk area. Converting again costs a second read and conversion per file. In return it keeps memory flat and reuses the identity and digest the plan already carries. It also means the writer gets a built-in check that the file is unchanged.

Other places need to follow. The writer has to call ConvertAgain and stop everything if it fails, reporting the file as changed. The group build's overlay becomes a callback that returns replaced bytes when asked, instead of a map of views. I am also silencing the run's log and not collecting made_from when pages go to a sink, since nothing reads either. In TPageDigests the order vector will point at the map keys, which std::map keeps stable, and digests become a raw TSha256 array from a new Sha256 function. Sha256Hex is rebuilt on top of Sha256, and its output must not change.

Tests should check several things. A converted file written after planning has the same bytes as before. Changing a file's bytes or replacing its inode between plan and write makes the write fail with the changed problem and leave nothing staged. FirstChangedPage still reports the first differing page in insertion order. Sha256Hex output is unchanged.